Text fields written into RDF header lines break the saved file when they contain line breaks. This covers tags, style names used in place of numbers, and checkpoint names. A CR or LF in one of them ends the line early, and loading fails or misreads the record. Only item hints are protected today. Every such field should round-trip intact, including embedded CR, LF and NUL. A NUL should come back as '?', as it does in item texts.

Today TagToRDFString, TextStyleNoToRDFString and ParaNoToRDFString write their text with a plain AnsiQuotedStr using a double quote. That doubles the quotes but leaves CR and LF raw, so a tag like "t \"q\"\r\nnext" or a style name "Uni\r\ncode" splits the header line. Item hints already escape their breaks: TRDTextItemInfo encodes with EncodeRDFLineBreaks before quoting and decodes after RDFReadQuotedString. That is the pattern to apply everywhere. The cleanest fix is to make the encoding part of the quoted form itself. I'll add one writer that encodes line breaks and then quotes, and have RDFReadQuotedString decode on every read. Patching each call site would leave some unprotected. The hint code then reduces to calling that writer and the reader, with no double decoding. I'll update the header comments to match. EncodeRDFLineBreaks also needs to map NUL to '?', since a NUL ends a line too, and item texts already show it as '?'. Checkpoint names probably pass through the same quoted reader and writer, but I still need to confirm their write path uses it.

The test should round-trip tags, hints and checkpoint names containing CR and LF, in the text, binary and use-style-names forms, with style names that hold breaks. A separate case should check that a NUL in a checkpoint name loads as '?'.